Two tests for the selective import window (the one that reads an ADIF file into MY_PASS and the log) each repeat the same ten-line check that a failed Select leaves nothing behind. The steps are: open the window, take the file, confirm, press Button3, expect an error message naming the cause, no MY_PASS, no log rows, and the Panstep panel in front. The duplication makes the two tests hard to read and easy to let drift apart. I want that shared expectation stated once, so each failure test says only what breaks and what else it checks.

In AFailedReadingWritesNothingAndDropsMyPass and AnErrorReportThatCannotBeWrittenStopsTheReading, each test first sets up its own failure. One installs a trigger that raises 'the disk is full' on inserts into LOG. The other makes a directory named Error_Import.txt so the error report cannot be written. Both then run the same sequence: openWindow, takeFile(file()), click SelectImp, answer mrOk, click Button3. After that they make the same five expectations. Apart from the streaming of the message text, the only differences are the substring the error text must contain and the extra checks the first test makes afterwards, that button4 is enabled and importRunning() is false. The copies have already begun to drift. The second test streams the message text on failure and the first does not.

I'll pull the sequence into a protected helper on the fixture, selectFails(const char* what). It takes the expected substring and keeps the diagnostic streaming of the message text for both callers, which fixes the drift in the second test's favour. The first test keeps its button4 and importRunning checks after the call, because they are specific to it. I prefer a fixture method over a parameterised test. The setups differ in kind (SQL trigger versus filesystem), and the first test has trailing assertions, so parameterising would force both into an awkward shape for little gain.

One subtlety is that the helper uses EXPECT_, not ASSERT_. A failure inside a void helper therefore does not stop the caller, and the trailing checks in the first test still run. That matches today's behaviour. The helper also opens the window itself, so callers must set up their failure before calling it, as both already do. The comment on the helper should say that Select fails with an error naming the given text and that nothing is read.

No production code changes here, and no other files need to change for this. The behaviour pinned down stays exactly as it is: an error-type message containing the cause, MY_PASS dropped, an empty log, and the Panstep panel in front. Both tests should pass unchanged before and after. Other tests in the fixture may follow the same pattern and could use the helper later, but that still needs a look.